The decoder's benchmark mode reports how many times faster than real time it decodes a file, by wall clock and by CPU time. On its own that number says little: there is no yardstick to tell whether it is good. I want the benchmark to be able to optionally time mpg123 decoding the same file the same number of times, without producing output. It should report that decoder's speed on the same scale, plus our speed as a fraction of its speed. If mpg123 cannot be run, the benchmark should fail clearly rather than print misleading numbers.

Today runBench decodes the input o.repeat times and adds up the decoded audio duration. It measures wall time with steady_clock and CPU time with cpuSeconds, which reads a clock into a timespec, probably the process CPU clock. It then prints the audio, wall and CPU figures and the two "x real time" speeds. Nothing gives those speeds a reference point. The natural reference is mpg123, whose test mode decodes without writing audio. I'll add an opt-in flag parsed in main next to --bench and --repeat, store it in Options, and mention it in both the header comment and usage().

Timing the other decoder fairly comes down to the CPU measurement. cpuSeconds almost certainly does not include time spent in child processes. So I'll read getrusage(RUSAGE_CHILDREN) before and after the runs and take the difference, summing user and system time. RUSAGE_CHILDREN only counts children that have been waited for, so every run must be reaped before the final reading. I'll also time the loop with steady_clock for a wall figure, knowing it includes fork and exec overhead.

To launch mpg123 I'll use fork plus execlp with "-q -t" and the path, rather than system(). system() would go through a shell. The file name would then need quoting, and the shell's own CPU time would be counted against the peer. If exec fails, the child calls _exit(127), which shows up as a non-zero exit status. The parent loops on waitpid while it fails with EINTR. A run counts as a success only if the child exited normally with status 0. Any fork failure or bad exit makes runBench print "peer: mpg123 -t did not run" and return 1. Quietly reporting a speed from a decoder that never decoded would be worse. The new code uses errno, so I still need to check that cerrno or errno.h is available in this file.

The speed for the peer reuses audioSeconds from our own runs instead of working out the file's length separately. mpg123 decodes the whole file, including the last frames our path leaves out, so over the same duration it gets a slight advantage. I'll note that in a comment rather than hide it. With --start, our audioSeconds probably covers only part of the file while mpg123 still decodes all of it, which would skew the comparison more; that needs a look. The ratio line prints peerCpu / cpu. That equals our CPU speed divided by the peer's, since the same audioSeconds cancels out. It is printed only when cpu > 0, and the peer speed also falls back to 0 when peerCpu is not positive.

Without the flag, runBench returns right after the existing two lines, so plain --bench output and its exit code stay the same. Because the usage string gets longer, I'll reflow the fprintf call. I also need to add sys/resource.h, sys/wait.h and unistd.h.

The existing BenchReportsSpeed test should keep passing on machines without mpg123. So it should add the flag only when haveProgram("mpg123") finds it. In that case it should check for "of the peer's speed" alongside the existing checks for "x real time", "2 run(s)" and "s CPU". The peer line prints "%d run(s)" too, so the repeat count still appears either way. Testing the failure path would need mpg123 to be reliably missing, so I'll leave it out.